The scene reader accepts input it should refuse, and its messages for that input are unhelpful. Coordinates near a double's limit are accepted even though products and unit conversions built from them overflow. Tiny scales and unit sizes are accepted too. Oversized whole numbers can wrap negative, and a number too big for a double is reported with no line or column. OBJ files can carry nan or inf, and a folder or a device is opened as if it were a file. A scene that lists its own layers also gets an extra "Default" ahead of them, unlike a saved file. Every bad value should be rejected, and each message should give the place and the value as written.

Today `number` only rejects non-finite values. A JSON number can never be infinite once it is parsed, so a value like 1e300 passes. Then a squared length, a product of two coordinates, or a unit conversion overflows later inside the host's geometry. I want one fixed limit: every coordinate, size, scale and unit has magnitude at most 1e100, and scales and units have magnitude at least 1e-100. Under those limits any product of two values, or a value and an inverse, stays finite. Writing the test as `!(fabs(v) <= kLargestValue)` also catches NaN. Zero and too-small scales go through a separate `factor` helper, which replaces the after-the-fact zero check on `scale`. It needs its own array handling so that each component gets an indexed place and a size check for exactly 3. `metersPerUnit` goes through `factor` as well.

The whole-number path has a real defect. `integer` accepts unsigned JSON and calls `get<long long>`. A value above the signed range wraps, so 18446744073709551615 becomes -1, falls inside ±1e9, and is accepted. For face and vertex indices, the message then prints the wrapped value. I'll compare unsigned values as unsigned, bound them by the upper limit before converting, and always print the number with `dump()` so the message shows what the user wrote. The face and vertex range checks repeat the same pattern, so an `index` helper that takes a noun and an "of" phrase keeps both messages in their current shape.

JSON numbers too large for a double make the library throw a `json::out_of_range` instead of a `parse_error`, and that exception carries no position. Rather than guess, I'll read the text again with a SAX handler that accepts everything and records the offset passed to `parse_error`. I'll turn that offset into a line and column myself and reuse the existing logic that strips the "[json." tag. Syntax errors keep their current path.

For OBJ meshes, tinyobj reads "nan", "inf" and overflowing numbers as they come. I'll check vertices, normals and texture coordinates against the same limit and report the item number, one-based by width. Before reading, I'll require a regular file, because a pipe or device would be read without end. The message says whether the path exists at all. `readScene` gets a similar check, because a folder opens through ifstream and then reads as empty text.

The layer change is a behaviour shift. When the scene gives a non-empty layers array, that array should be the whole table, as in a saved file. So I'll call the builder's new `withoutDefaultLayer` and clear the reader's `m_layerPaths` and `m_layerNames`, which start as "Default". An absent or empty array keeps the new-document layer. Objects and lights without a layer then land on index 0, whatever that layer is. Existing tests that index layers, such as `GivenIdsAreKept` and the path-lookup test, shift down by one.

Tests should pin down several things. The layer table should come out right for no layers, an empty list, "Default" first, "Default" as a sub-layer, and no "Default" at all. A "Default" the scene names should get the builder's deterministic id. Tests should also cover: a value above 1e100 and a scale below 1e-100, each with the number echoed as written; a huge unsigned index reported unwrapped; a number too large to parse, with the right line and column; nan in an OBJ; and a folder given as the scene file.